Several skin tests are skipped on Windows. These are the language-table tests and the file-read size-limit tests that read through a 7z skin archive. They skip because each one builds its fixture archive while running, by calling the host's 7zz through a POSIX shell. So the archive path of language-table loading and the size-limit error texts gets no coverage on Windows. The tests also depend on a 7zz binary and a shell being present on every machine. I want these tests to run on every platform, with their archives available without shelling out at test time.

Today the LanguageTable fixture's UseArchiveWithTable takes a JSON string. It writes that string to content/language.json under a temp directory and calls SkinTest::Make7z to pack it. It then points CSkinResources at the temp directory with "skin.7z" as the kept archive. Make7z runs a std::system command line: cd into the folder, run 7zz a with lzma2 options, and send the output to /dev/null. That command only works under a POSIX shell with 7zz on the path. This is why three of the language tests, and the SkinFileReads fixture's SetUp in the archive test file, start with SKIP_ON_WINDOWS. Packing at runtime is the root cause of the skips.

Rewriting Make7z so it also works on Windows would still leave a dependency on an external tool at test time. Instead I want the build to pack the fixture archives once and give the test code their folder. The support header gets FixtureArchiveFolder(), which returns the VELMORA_SKIN_FIXTURE_DIR compile definition as a wide string. Make7z and its cstdlib include go away. The build files still need a look: they must pack "reads.7z" and one archive per folder under tests/skinui/fixtures. They must also pass that definition to the test target.

For this file, UseArchiveWithTable becomes a static helper taking a fixture name. It sets the resource directory to FixtureArchiveFolder() and the archive to name plus ".7z", kept. The JSON moves into fixture folders: language-table, language-config and language-broken. Each holds only language.json with the same contents the inline strings had. language-table has id 104 in en-US and ja-JP, an entry whose id is a string, one whose ja-JP text is a number, and a bare 17 that is not an object. language-config has id 1 in en-US and zh-TW. language-broken holds "{ not json". The escaped UTF-8 bytes in the test sources become real UTF-8 in the fixture files. The packing has to keep them byte for byte, or the 容量不足 comparison fails. I'll add short comments at each test that say what its table holds, since the data no longer sits next to the assertions.

The temp dir_ stays, because ConfiguredLanguageComesFromConfigIni still writes config.ini files under it. Those are plain disk writes with no shell involved. The target_platform.h include is no longer needed once the skips are gone. The SkinFileReads fixture still writes the four size-limit files to disk for its disk-mode reads. Its archive-mode tests switch to "reads.7z" in the fixture folder, which has to hold the same files. The exact.xml of kMaxSkinFileSize bytes and the over.xml one byte longer must match what the build packs. Otherwise the inclusive-limit assertion drifts.

The edge cases stay as they are. The table still yields 9 for ja-JP with default 0. A default outside the table still gives 0. The entry with a string id, the entry with a numeric text and the bare number are still skipped. A broken table still returns the default and leaves the previously set text 104 as "kept". The test with no table at all uses no archive, so it is unaffected.

The tests should now run everywhere and check the same results as before. That covers the locale selection, the config.ini-driven language, broken-table tolerance, the per-size error texts in kept archive mode, and a read in not-kept archive mode. If a fixture archive is missing from the build, SetArchiveFile and the later loads should fail visibly rather than skip.